The C++ sources don't follow one layout. Access specifiers sit at column zero in some classes. Declarations and argument lists wrap well short of the line limit used elsewhere. Short one-line functions and case bodies are laid out differently from file to file. This noise clutters every review, so the whole tree should be formatted to one consistent style, with no change in behaviour.

In this header, the Dispatcher class puts public and private flush against the left margin. The other files indent access specifiers by two spaces inside a four-space class body, so I'll match that. The word_step and run_word declarations break their parameter lists early even though they would fit on a wider line. Other files do the same: ChunkedExecutor::execute and SequentialExecutor::execute break their parameter lists early, and there are short lambdas split over three lines. The cause is the missing shared formatter configuration, or a narrow column limit applied by hand. I'll apply one formatter pass with a wider column limit and indented access modifiers, rather than hand-editing files. Hand edits would drift again.

Because this pass is whitespace-only, it also touches code I wouldn't choose to reflow. The case tables in the marker tests get packed two or three per line, and the short switch cases in type_name get split onto separate lines. I accept those results so the formatter stays authoritative. Trailing comments such as the "anywhere in the key" note end up beside a packed pair, so their meaning needs a quick check. No test needs to change. The existing suites should simply pass unchanged, which confirms the change is purely cosmetic.